Failure lines for a song are put together unevenly. Some failures arrive with a path already in front and some arrive bare. Every reporter (batch conversion, info, dump) then guesses whether to add the path by checking how the text begins. A missing sample file can come out naming only the sample, with nothing about which song needed it. Every reported failure should read the same way: the song's path, then " : ", then the reason. Where the reason is about another file, such as a sample, it should name that file too.

Today the file reader and `loadSong` sometimes put a path in front of their failure and sometimes do not. A missing file comes back as the path followed by "ファイルが見つかりません", while an unopenable file gives just the reason. So `runBatch`, `runInfo` and `runDump` each do `failure.rfind(path, 0) == 0 ? failure : path + " : " + failure`. `describe` adds `path + " : "` itself for loop and interpreter failures. This guess is fragile. A missing sample gives "…/gone.kvp : …", which does not start with the song path. Whether the song gets named then depends on which caller reports it, and in the load tests it does not appear at all.

I want one rule: lower layers return only the reason, and one formatting helper in a new messages header joins the reporter's path to it. The shared message texts (batch done, loop range, not-a-kv-file) will live there too. Where the reason is about a different file, it keeps that file's path inside, so a missing sample reads song path, " : ", sample path, " : ", reason. Callers still need to know whether a reader failure concerns the file itself, so the buffer tests check that through `failureNamesFile`. The `rfind` checks in batch, info and dump go away, and `describe` returns bare reasons.

The load tests should now format failures the way a reporter does, through that helper. For a missing sample, they should expect the song path in front of the sample path. A missing song file should appear once, not twice. For the 8 MiB limit, the refusal should name the song, and after the song path and " : " it should name the sample file.